When a town NPC's topic has more than one line, such as the shepherd's news or the card player's rules, the talk shows only the first line each time. The game speaks a topic's first line whose conditions pass. The lines should instead be said in turn, one per asking, and start again from the first after the last. That needs a way to compile a dialogue line's own small script from its text.

Today CompileWorldScripts loops over WorldScripts(). For each one it builds scriptasm::Options with lineRecords on and assembles the source. On failure it throws "script <id>: <error>". CompileWorldScript only looks a script up by id. Nothing compiles free script text, but each turn-taking line needs its own tiny script, a setglobal of the topic's variable to the next index. That script has no id and isn't one of the world's scripts, so registering every such snippet as a world script would be clutter.

I'll pull the assemble-and-throw body into a Compile(name, source) helper in an anonymous namespace, so both entry points share the same options and error form. CompileWorldScripts calls it per script. A new CompileScriptText calls it with the name "of a line", so the message reads "script of a line: …". The town NPC code builds the setglobal text and conditions each line on a global equal to its index. The world has to declare those variables in its globals. A test should ask the same topic repeatedly and check that the lines alternate and wrap, which is why the talk-screen helpers move into the shared test rig.